When queueing a buffer fails because the stream's filter cannot be added, the caller always gets QEL_EINVAL, whether or not the buffer was actually released. If the unpin fails, the buffer stays queued, yet the caller is told nothing. Callers should be able to tell the two cases apart, so they know whether their buffer handle is still valid.

Today, in qel_queue_buffer, when adding the filter for stream->endpt/port fails, I unlink the buffer from the tail and try unpin_and_release. If the unpin fails, I relink it at the tail so the list stays consistent with the firmware, which still holds it. Either way I return QEL_EINVAL. So a caller who gets QEL_EINVAL cannot know whether the buffer was freed or is still queued. It might drop a live handle, or use a freed one.

I keep the existing rollback and only split the return. A successful release returns QEL_EINVAL as before. A failed unpin relinks the buffer and returns QEL_EBUSY, and I note in the comment that the handle is still good. A separate error code is better than an out-parameter because it leaves the signature alone. QEL_EBUSY probably exists already, but I need to check it and document it in the API docs. I also need to check callers and bindings that treat any nonzero return as "buffer gone". A test should force the filter to fail, then cover both unpin outcomes: one returns QEL_EINVAL and frees the buffer, the other returns QEL_EBUSY with the buffer back at the tail.